On kernels older than 5.3, and under valgrind, pidfd_open is not available. Today a helper process therefore exits at once, so these environments get no helpers at all. Helpers should work there too, and they should still exit once the program that started them is gone.

Today watchParent calls pidfd_open on the parent. If that fails, or if getppid() no longer matches, the helper calls _exit(0). On a kernel without pidfd support, or under valgrind, the call always fails, so every helper dies at startup. Only the getppid check really means the parent is gone. I keep that check fatal and drop the pidfd failure from it. The detached thread still polls the pidfd when one exists. When none exists, it falls back to checking getppid() every 200 ms and exits once the helper has been handed to another parent. PR_SET_PDEATHSIG is not the answer here, because it follows the thread that forked the helper, not the whole program.

On the other side, ask() replaces a reused helper that ended before it accepted the request. It currently gives up after two tries. In the new version each such helper is gone for good, so the loop ends with a fresh helper at the latest. I make it loop without a bound and drop the trailing NoHelper return. A test should start a helper with pidfd_open unavailable, kill the parent, and check that the helper exits.